On Windows, when the audio library is missing, playback fails with the loader's own wording. The user cannot tell that the file the program ships, libmpv-2.dll, is what is absent. It is also unclear where the library is looked for.

Wanted:
- The library is looked for only in the program's own folders, under its Windows names. A file named by the environment variable is tried first.
- Every play attempt without the library says plainly that libmpv-2.dll is missing.
- The crash log and the crash report queue record this once, not once per play.
- With the equalizer stored on with custom gains, the first song after start plays, and so does the next.

Right now the library's load opens the library with no file named and keeps `library.errorString()` as the error. That text is whatever the platform loader says, so it changes with platform and locale. The player error alerter cannot tell it apart from other mpv failures. The user then sees a raw message instead of being told which file is missing. It is also not clear from that call which folders were searched.

My plan is to build an explicit list of candidates in a fixed order. First comes the file the variable names: used as given if absolute, otherwise resolved against `AppPaths::dataDir()`. Then, for each Windows name (libmpv-2.dll, mpv-2.dll, mpv-1.dll), the data folder and then the program folder, all with native separators. If there are no folders, the list falls back to the bare names. When nothing opens, the error is `AudioEngine::libraryMissingError(libraryNames().constFirst(), why)`, where `why` is the first candidate's loader reason. I keep the first reason rather than the last because the first name is the one the program ships. The message gets a fixed prefix, and `AudioEngine::missingLibraryIn` reads the library name back out of it. The alerter can then say `audio_library_missing` with the name. This is sturdier than matching loader strings.

The awkward part is testing the missing case. The library is loaded once per process through a static in `MpvLibrary::get()`. The test binary normally has data\ beside it, so the library is already found there. I therefore copy the test executable into a folder of its own, where it still finds Qt through PATH but has no data\ beside it. I rerun just this test in the copy, with an environment flag telling it to take the other branch. The child also runs without the library path variable. Its hosted-service endpoint points at a refusing local port, so the crash reporter's upload fails and the report stays in the queue for inspection.

Inside the child I load two songs. Each must fail, and `missingLibraryIn` of the error must be "libmpv-2.dll". Between plays I clear the error. Routing `Guard`'s sink into the reporter, I then read the queue and count the records whose message mentions the library: exactly one. The once-only behaviour probably comes from deduplication in the reporter or the guard; that still needs a look to confirm it holds for repeated identical messages.

Back in the parent, I check:
- the exit code is 0;
- the output contains the "[  PASSED  ] 1 test" line;
- crash.log beside the copy splits on newlines into three parts (the header line, the empty stack line and the trailing remainder), with the first naming the library.

A separate test pins the candidate order. It covers an empty variable, an absolute variable placed in front, and a relative one resolved under the data folder.

The equalizer case is about start-up order. The stored state is enabled, with the "custom" preset and the three highest bands at +12. `EqualizerService::init` runs, then the player is attached before anything is loaded. The filter follows a new player only a little later, so the test waits about 600 ms with nothing loaded. It then plays a first tone past 300 ms of position and a second one playing past 300 ms, and expects no handler error. That catches a filter chain applied to an idle player breaking the first load or the switch.

New includes are needed: QFile, QJsonArray, QJsonDocument, QProcess, CrashReporter, AppPaths, CrashLog, Guard, MpvLibrary, Endpoints, EqualizerService and PrefKeys. Elsewhere, the alerter needs the new text key, and the Wine end-to-end suite gets a matching equalizer-at-start check.